A game's delegate can be called from a thread other than the main thread and nobody notices. The delegate slots, the per-module delegate holder and the image download entry points are meant to be main-thread only, but nothing enforces it. In debug builds, reaching these off the main thread should be reported as a programming error that names the call and the offending thread.

Right now the delegate slot template reads and writes `delegate_` and `generation_` with no lock. That covers `set`, `get`, `callbacks` and `notify`. The file-level comments call it main-thread state, and the class-level delegate accessors are inline one-liners. A request step that gets bound to a worker's run loop can therefore call `notify` there. The game's delegate then runs on the wrong thread, and it probably races with a concurrent `set(nullptr)`, all silently. I want a debug-time assertion, `HC_CHECK_MAIN_THREAD`, at each entry into these members, and at `getImageFromUrl` and `downloadImageFromUrl`, which touch the shared image cache and per-view slots.

I'm checking rather than adding a mutex because the design is single-threaded by contract. A lock would hide the misuse and would still let the delegate be called on the wrong thread. The class-level accessors move out of line so they can carry the same check. A file comment that only says "Thread: main" should spell out that the object is used by one thread at a time without a lock.

The test needs a started worker named "request" that posts a `notify` to its run loop and then hops back to main, with a capturing programming-error handler installed. It should assert exactly one report, and that the report mentions "notify" and the quoted thread name. It should restore the handler afterwards and run only when NDEBUG is undefined.